Today the only window about a file's sites as a whole is the site table. We also want a conservation chart, a view of the sites over the years, and a view of the sites each item gains or loses against a reference. Each should open from the menu. The chart should also open from the result windows that offer it. All of these views should follow the open file: they go blank while a new file is read, and they recount only when the hits really change. With no file open, opening any of them should give the same "choose a file" message the site table gives now.

The main window now manages the site table directly. It keeps a `QPointer<SitesWindow>` and the raw `HitSet` pointer last handed to it. `openSites` creates the window lazily with `WA_DeleteOnClose`, connects `strainActivated` to `showItemAtSite`, installs a note provider, and passes the hits on unless a file is being read. `giveSitesHits` does nothing when no window exists or the hit set is the same as last time, so the table never recounts for nothing. `startReading`, `fileRead` and `readingRefused` all go through it, giving null during reading and the current or restored hits afterwards.

I need three more views that behave the same way. Copying the pattern three times into the main window would add three pointers, three "last given" markers and three open functions. On top of that, the gain/loss view depends on a second input: the item chosen in the combo box, which serves as its reference when the sites are not numbered on one. So I'm moving all of this into one helper object owned by the main window. It holds the current hit set, the chosen strain and the note provider, opens each view on demand, and has a single `give()` that brings every open view up to date. The main window only tells it what changed: `setHits` in the three reading paths, and `setChosenStrain` on a combo box change and after a file is read.

The "no file" check stays in the main window. I don't want four slots each repeating it, so `openSiteView` takes a member function pointer to the helper's open function, and the menu slots and result-window connections pass the one they want. The old `if (!m_opening)` guard is no longer needed. `startReading` already sets the hits to null, so a view opened during reading gets no hits from the helper anyway. The helper also records a view's "given" marker as null when it creates the view, so a freshly opened view receives the current set whenever there is one.

For gain/loss, the chosen strain may still belong to the previous file while a new one is shown. So the strain only counts when the hits exist, carry no numbering reference, and the index is below `strainCount()`; otherwise it is -1. That view is refreshed when either the hit set or that strain changes. Its `strainActivated(int)` is forwarded with site -1, which `showItemAtSite` has to accept as "no site"; I should check that it does. The destructor deletes the helper before `dataProcess` goes away. The helper deletes its windows, so the note provider, which captures `this`, can't be called on a dead process.

Other pieces have to change with this. The header needs the new slots and the member replacing `m_sites`/`m_sitesHits`. The menu probably needs `action_Chart`, `action_Years` and `action_GainLoss` so the auto-connected slots fire. Every result window other than `DetailWindow` opened through `openResultWindow` must declare a `chartRequested` signal, or the template won't compile. I still need to check that for each window type.

Tests should cover the following. Each open action without a file gives the message and creates no window. A second `setHits` with the same set does not reach the views again. Every open view gets null while a file is read and the new set afterwards. A refused reading restores the old set. The gain/loss view gets strain -1 when the hits are numbered on a reference or the chosen index is out of range, and gets the chosen index otherwise. Choosing a different item re-gives only the gain/loss view. Activating an item there selects it in the main window.